When a reply starts a new session, the agent takes a snapshot of the workspace environment, and that snapshot runs git. Cancelling the reply does not stop those git calls. Each one can keep going until its own time-out while the user waits. Cancelling a reply should also end this environment capture promptly and surface as a cancellation. It should not end as a silent empty snapshot.

Today `reply_stream` already holds a `cancel` token. It calls `session_record_for(session_id)` without passing that token on. On a cache miss, `session_record_for` calls `EnvironmentSnapshot::capture()` outside the mutex, and that snapshot runs git with a time-out but with no cancel. A cancelled reply therefore still blocks on git. The snapshot side can now take a token: `capture(cancel)` passes it down to `run_git` through `SubprocessOptions::cancel`, and its comment says that when `cancel` fires, git is killed and `Cancelled` thrown. I will make the token a required `const CancelToken&` parameter of `session_record_for` and pass it to `capture`. I choose required over a defaulted argument so that no caller can forget it, and the header declaration has to change to match.

The `options_.capture_environment` hook takes no token, so that path stays uncancellable. That is acceptable, since it is mostly a test seam. If `Cancelled` is thrown, no record is inserted, so a later call retries the capture, which is fine. A test should stub a slow git or fire the token early, then check that `reply_stream` ends with cancellation rather than waiting out the git time-out.